Two copies of the app started in different environments can both create a vault in the same directory, and each then writes its own keys and index into it. The creation that loses should write nothing and report that the vault exists. Separately, a failed index save whose undo then appears to reach the disk is wrongly reported as settled.

Today `init_vault` checks that no header is readable, checks the key length, creates the vault and files directories, and then goes straight on to the salt and the writes. Another process can be making the same directory at that moment, and nothing stops both from writing. The directory's own lock cannot be taken before the directory exists, so the creation needs a point between `create_dir_all` and the first write where the caller can try to claim it. I'll give `init_vault` an optional `claim` callback, defaulting to empty so existing callers keep working. If the callback returns false, it returns `Error::exists`, because the directory is then the other process's vault. A test should check three things: the callback runs once `files` exists, and a false answer leaves `files` empty, with no index.bw and no vault.json, and the vault still locked.

In `commit_index`, when the change's rename happened but its flush failed, the undo currently returns `settled` as `bool(undo.status)`. The comment beside it already says why that can't be trusted: a flush that follows a failed one can report success for data that never reached the disk. So the undo path must always answer not settled. I'll update the header comment to say so.